The status panel wires itself into the settings reader's layout hook and into the interpreter's and run display's hook tables at start-up. The panel should only provide its drawing and layout services. Installing callbacks belongs to the application's start-up wiring, so the view stops depending on the tables of other layers.

Today InstallStatusPanelHooks in the panel's source writes eight hook slots. It sets g_LayOutStatusPanelCellsHook to a small LayOutHook wrapper. It fills beginPanelDraw, endPanelDraw and the three panel-drawing entries of g_InterpreterUiHooks, the latter through one-line wrappers. It also fills the two entries of g_RunDisplayHooks. This makes the view know every consumer's hook layout. I am removing the installer and those wrappers. In their place I expose LayOutStatusPanelCellsForMachine, which lays out the cells for g_AxisCount axes, so whoever installs the layout hook has a named function to point at. The comment in the settings-service header now says the layout hook is installed at start-up in app/ui_callbacks.h. That file then has to assign all the slots the old installer covered, and I still need to check it does.

The draw functions such as DrawAxisLabelColumnCells were only reached through wrappers. Whoever installs the interpreter's panel hooks now probably points at them directly, or through its own wrappers, which needs a look. The panel test called InstallStatusPanelHooks before setting g_AxisCount to 5 and calling LayOutStatusPanelCells. It now calls InstallStatusPanelCallbacks from tests/view/view_callbacks.h. The test should still show that this layout path uses the cell rectangles for the machine's axis count, and that the drawing hooks reach the panel.